The registry server is slow and uneven under load, in two ways. First, every connection gets its own strand on a shared executor, so connection work is not tied to any particular thread and cannot be spread evenly across the process's event loops. Second, the server fully decodes each beat's member state into a fresh value tree, even though a member usually renews its lease by sending the same state bytes beat after beat. We want connections spread evenly over the runtime's loops, and repeated identical states handled without rebuilding their tree. Replies, errors and the registry's view of changes must stay exactly as they are.

Today serve runs its accept loop in one task and puts each accepted connection on a new strand. That strand is the only user of the socket. serve_connection requires that it runs on the strand that is the socket's executor. This keeps things correct, but it says nothing about which thread does the work. I want the server to run on a core::Runtime and hand each accepted connection to the next loop in turn. That connection's reads, writes, timers and held long poll then stay on one loop thread from accept to close, and that thread is the socket's only user without needing a strand. When serve is not running on a runtime loop, it still falls back to a strand per connection. So the requirement on serve_connection loosens to "runs on the socket's executor", which may be a loop or a strand. I need to update the header comments for serve and serve_connection and the concurrency note to match.

I choose round robin from a single listener over an SO_REUSEPORT group per loop. The kernel's hashing in such a group places connections unevenly, and once a connection lands it cannot be rebalanced. A single acceptor that deals connections out in order gives an even spread with no extra sockets. The Registry keeps its own locks and ServerStats keeps using atomic counters, so sharing them across loops changes nothing. I should still check that no lock is held across a co_await.

The second cost is in beat decoding. decode_beat_at_once currently decodes straight into proto::Beat, which builds the whole state Value tree every time. Instead I decode into a frame type, BeatFrame, whose fields mirror proto::Beat but keep the state as proto::EncodedValue. Its RecordFields specialisation must keep the wire name "Beat" and the same field names, defaults and omit-default flags, so that the wire format does not move. A StateCache per connection holds the last state's bytes and its tree. take() returns the cached tree when the new encoding is byte-for-byte equal to the cached one. lend() records which encoding the outgoing tree came from, and forget() marks a tree with no known encoding. After admit, serve_beat calls keep() to hand the tree back so the next beat can reuse it. A new overload of parse_request takes the cache. The existing overload without a cache remains for callers that have no connection.

The cache is sound because equal bytes decode to an equal value, kinds included, so a reused tree can never hide a change. The reverse case is not a problem either. If the bytes differ but the value does not, such as 5 written first as uint8 and then as uint16, the cache simply misses. The state is decoded in full and the registry's own comparison decides whether anything changed. The cache is used by one connection at a time and is not thread-safe, which is fine because a connection runs on a single loop or strand.

There are edge cases to handle. A beat that fails decoding or the depth rule must not leave the cache claiming a tree is out on loan, and keep() after forget() has to ignore the tree. The depth check for a state now starts from the budget that remains where the state sits in the frame, which is the envelope map plus the beat container. It must reject exactly what the old full decode rejected.

Tests should cover three things. Repeated identical beats should produce the same acks and registry effects as a fresh decode. A kind-only change (uint8 to uint16) should still reach the registry correctly. A state that really changed should never come back from the cache. There should also be tests that connections spread across loops in turn, and that serving without a runtime still works on strands.